When nothing is on air, the On Air page shows its single note line ("暂无正在播出的节目，请先更新电视节目") cut short with an ellipsis, as "暂无正在播出的节目，请先更…". The note should show in full across the list so the user can read the advice to update the TV listings.

SpanNotes makes each note row span the columns by calling setFirstColumnSpanned for rows whose listingPath is empty. But a spanned row is only as wide as the columns together. When the list holds nothing but notes, the columns probably size to their headers alone, so the span is too narrow and the text gets elided. Widening the first column for notes would upset the layout when real rows are present. I would rather have the header stretch its last section only when every row is a note. The span then reaches the full width of the list. When listings are present I turn stretching off again, so the column layout there should stay as before.

The test for NothingOnAirShowsOneLine should check that the visualRect of the single row's first index is at least the text's horizontalAdvance plus a small margin. That pins the full text as visible and not elided, rather than testing any particular column width.